The test peers file mixes concerns. It offers serial-line pseudo-terminals next to the socket peers (operator clients and network cameras). It also carries read-whatever-arrives helpers that the tests no longer need. The peers code should cover only real sockets. Serial-camera tests should get their terminal from the shared test support. That keeps one pseudo-terminal facility instead of two, and keeps the peers code focused.

Right now the peers implementation includes pty.h and defines SerialLine. That class opens a pty pair with openpty, keeps master and slave, exposes the slave's ttyname as DeviceName, and reads from the master. There is also a free ReadAnything(fd, timeout), which is just ReadFrom with a count of size_t(-1). CameraListener::ReadAnything and SerialLine::ReadAnything wrap it. The camera tests are moving to a single network-camera path plus the support PseudoTerminal, and the configuration test already uses a line with SlavePath(). So SerialLine duplicates that support code. With the CameraEnd/TcpCamera/SerialCamera abstraction going away, nothing probably needs SerialLine or the ReadAnything variants any more.

I would delete them rather than have SerialLine wrap PseudoTerminal. One pseudo-terminal type is easier to maintain. Before dropping them, I still need to grep for any remaining ReadAnything or SerialLine callers. I remove the pty.h include, trim the header's class and comment down to sockets, and fold the delegating OperatorClient constructor onto one line. ReadFrom and CameraListener::Read stay unchanged. The real check is that the test suite still builds and links without the pty code here, and that the serial-camera and configuration tests still pass using the support terminal.